In the tag resolution code, the Data Type a row takes from its address size goes through a small local helper that only forwards to s7DataTypeFor with an empty string. Readers have to look it up to see that. I want the call written where it is used, with tag resolution behaving exactly as before.

Today resolve() fills an empty rowType from typeOfSize() in two places: once for the block address path, using a.bits, and once for the parsed address, using parsed.address->bits. typeOfSize() does nothing but call s7DataTypeFor(bits, QString()). The wrapper is a second name for the same rule, and its comment says no more than the call itself. Writing s7DataTypeFor(bits, QString()) at both sites makes the empty-name case visible right where the type is chosen. I considered giving s7DataTypeFor a default second argument instead, but that would change a shared function's signature for one file's convenience, and its other callers would still need a look.

The behaviour must not move. The empty-rowType check stays, and the later s7DataTypeBits(rowType) != parsed.address->bits size check still runs on the filled type. The "tags.skip.size" message is unchanged. No new test is needed. The existing tag tests should still show that a row with only an address gets the Data Type of its size, and that a mismatched size is skipped.